The installer waits for the 7z extractor with no time limit, and the window cannot be closed while it installs. A hung extractor therefore leaves a window that nobody can close. The wait should give up after a generous limit, end the extractor, and count the step as failed so the usual recovery runs. A second problem appears on a retry after a failure. The check for whether the system already has the component can see the first pass's own registration and delete the retry's copy, which leaves no component at all. The retry should follow the first pass's answer.

Today `AwaitEnd` calls `services_.WaitForProcess(process)`, and that ends in `WaitForProcessEnd`, which polls `HasEnded` with `WaitMs` pauses until the process is gone. Nothing bounds this. For the extractor, a hang means the installer sits in that loop forever, and the window can't be closed during installation. Separately, `MainSteps` asks `services_.ComponentAvailable()` on every pass. On a retry after a failure, the first pass may already have registered its copy of the component in step 14, and the recovery has since removed that copy. The system then answers yes, `componentPresent_` is false, and the retry deletes the very copy it needs.

For the hang, I want the limit in the wait itself rather than as a separate timer in the form. I'll add `WaitForProcessEndWithin(windows, process, limitMs, exitCode, idle)`. It notes `TickCount()` at the start and returns false once the unsigned difference reaches the limit, so a wrap of the tick count still measures correctly. `WaitForProcessEnd` becomes that call with `kNoTimeLimit` (0xFFFFFFFF), so unbounded waits behave as before. `WaitForProcess` and `AwaitEnd` take `limitMs` with that sentinel as the default. Only the extractor passes a limit; the wait for the folder removal keeps the default. When the limit passes, `WaitForProcess` throws `ServiceFailure`, which is the error the recovery already handles. Ten minutes is far beyond the seconds real unpacking takes.

Giving up alone isn't enough. The extractor would keep writing into the folder while the recovery removes it. So `IStartedProcess` gains `Terminate()`, and in `MainSteps` I catch `ServiceFailure` around the extractor wait, call `Terminate`, and rethrow. The Win32 version returns at once if the process has already ended. Otherwise it calls `TerminateProcess` with exit code 1 and then waits up to 5000 ms, because termination is asynchronous and the files are only released once the process is gone. Every other implementer of these interfaces, probably including test fakes, needs the new method and the new signature. That still needs a look.

For the component, I'll keep a `std::optional<bool> componentOnSystem_` on the form. `RunInstallSequence` resets it once per run, next to the other per-run state. `MainSteps` fills it only while it is empty, so a retry within the same run reuses the first pass's answer. Trying to tell whether the registration is ours would be harder and more fragile than simply remembering what the system said before this run touched it.

Tests should pin down that a wait with a 300 ms limit on a hung child throws, and not before 300 ms. They should also check that the child is still running at that point, and that after `Terminate` it has ended with code 1 and is gone from the process list. A quick child should still return its own exit code (7), and a later `Terminate` must leave that code alone. A form-level test with a fake should cover two things. An extractor that never ends leads to failure and termination. On a retry where `ComponentAvailable` turns true only after the first pass, the component copy is kept.